The command-line preview renderer shades each pixel once, at its centre. Nothing controls how much effort goes into an image: users cannot trade render time for cleaner edges and less noise. They also cannot change how bright the environment looks or turn it, unlike in a real scene. Progress shows only a percentage, and the tool prints nothing once it finishes.

I want quality settings, including a time limit (`--time-limit`) and a noise threshold (`--noise-threshold`). I also want `--env-strength` and `--env-rotate`, with the same limits the editor accepts. All of these should apply to single renders, contact sheets and library renders. Progress should show the time remaining. After writing the image, the tool should report the output path, the image size, the samples per pixel and the elapsed time.

At present `renderOnce` takes the time, the thread count and a label. It calls `Update` on the material, builds a default `PreviewRenderOptions` with only the threads and the progress callback filled in, and calls `renderPreview`. The progress bar's callback takes integer `done` and `total` counts, which fit the old tile loop. Library renders receive only `o.threads`. There is no flag for quality or for the environment, and the tool finishes silently after `writeImage`.

The renderer is moving to adaptive sampling with an optional deadline, so tile counts no longer describe progress. The callback now reports a fraction done and an estimate of the seconds left. I am changing `ProgressBar::callback` to accept those two doubles. It draws `fraction * kProgressBarWidth` hashes and appends the remaining time. This relies on the renderer keeping the fraction between 0 and 1, because a value above 1 would make the padding length negative. That guarantee still needs a look on the renderer side. `renderPreview` also fills an optional stats struct, and I want the mean sample count from it for the final report.

Adding three or four more scalar parameters to `renderOnce` would be clumsy, so I pass it the whole `Options` and a stats reference instead. The quality fields belong in one `PreviewQuality` value. It is registered on the app by a shared `addQualityOptions` and turned into render options by `previewRenderOptions`. That way the single render, the contact sheet and the library path all derive their settings the same way. The library config carries a full `render` options value, with threads overridden, instead of a bare thread count. The environment goes to the scene through `setEnvironment({strength, rotation})` and into the library config the same way. The bounds come from `kMaxEnvironmentStrength` and `kMaxEnvironmentRotation`, so the editor and this tool accept identical ranges.

CLI11's `Range` check does not reject NaN, because the comparisons with NaN all fail in the check's favour. After parsing I therefore test `std::isfinite` on the time limit, the noise threshold, the strength and the rotation. Each failure goes through `fail` with its flag name. For a contact sheet, each panel reports its own mean sample count. I add `meanSamples / kReflectionModelCount` per panel so the summary gives an average across the sheet. This is only correct if the loop renders exactly that many panels, which I believe it does but should confirm. The elapsed time is measured from just before rendering until after the image is written, so it includes the write. The summary is printed to stdout while the progress bar stays on stderr, so scripts can capture the report without the bar.

This has knock-on effects elsewhere. The library rendering code has to accept the new `render` and `environment` fields in place of `threads`. `PreviewQuality.h` has to provide the option registration and the conversion. The scene has to store the environment and apply its rotation in environment lookups.

Tests should cover the following. NaN for each of the four values is rejected with the matching flag name. Values just inside and just outside the strength and rotation limits are accepted and rejected respectively. A normal render prints one summary line with the output path, the width and height, the samples per pixel and the seconds. A contact sheet reports the average samples across its panels. Environment strength and rotation change the rendered image and reach library renders too. A time limit keeps the run roughly within its budget.